The appello windows repeat the same rules in several places. The owner's state as the window shows it is read the same way in four spots. The Delegato and NomeScelto field names are hard-coded where a typed value's length is checked or compared. The "too long" message is written out twice, once for typed values and once for recordset updates. If one copy changes and the others don't, the windows disagree with each other or with the database about what was shown or what fits. Each rule should live in one place, and what the user sees should not change.

Today the base window asks StatoUnita::delCorrente for the owner's shown state in several places. Each one passes a recordset and ValoriDigitati::campi() and guards against a missing recordset in its own way, or not at all. These are the rowWritten handler set up in apriAppello, motivoRifiuto, rifiutaSulFile with its local statoCorrente lambda, and iniziaDigitazione. correnteComeMostrato keeps its own static list of PRESENZA, DELEGA and Delegato, even though ValoriDigitati::confrontati already builds exactly that list for the delegate box. scegliDelegato looks up the size of "Delegato" by name. FrmAstanze has a private troppoLunga that does the same thing for "NomeScelto".

I'll give the base window one const helper that returns the shown state, or none without a recordset, and use it in all four places. The rowWritten handler currently captures the rs reference it was connected with. It will go through DatPrimaryRs() instead, like the other callers. This is probably the same recordset, but I should check that apriAppello is always called with the primary one before relying on it. In rifiutaSulFile the state of the followed fields still needs the rs captured at entry, so a small lambda stays for campiSeguiti(). The presence side moves to the helper.

For length I'll add a protected helper on the window that takes the box and the text. It finds the column through a new ValoriDigitati::campo(casella), which maps Candidato to NomeScelto and anything else to Delegato. confrontati can then be written in terms of campo, and correnteComeMostrato can ask confrontati for the delegate box instead of keeping its own list. I'm not adding a separate check in each form, because that is exactly how troppoLunga came about. FrmAstanze drops its private helper and calls the shared one with Casella::Candidato. While I'm there, its repeated "Scelta non registrata" title becomes one constant in that file.

The message itself is duplicated between ValoriDigitati::troppoLungo and Recordset::update. Both count characters by skipping low surrogates, and both produce the same Italian text. I'll turn Recordset::characterCount into a static textTooLong(fieldName, text, definedSize) that returns the error or none. ValoriDigitati::troppoLungo then just passes the box's label, and update passes f.name. A size of zero or less means no limit. This matches update's old f.size > 0 guard and troppoLungo's old lunghezzaMassima <= 0 test, so I can drop the size test in update and keep only the type and null checks. Other callers of characterCount, if there are any, need a look.

The edge cases are a missing recordset, which the helpers return as none just as before, and a column that cannot be found. In that case fieldIndex gives a negative index, the size passed is 0, and nothing is refused, which is also unchanged. Length still counts code points, so a surrogate pair counts as one character. The comparison stays strict: a text exactly as long as the field is accepted.

Tests should cover the following. A typed delegate one character over the size of Delegato is refused, with the box's label in the message. The same goes for a candidate over NomeScelto. A text of exactly the defined size passes. A string containing a surrogate pair is measured in code points. A field of size zero accepts anything. Recordset::update still fails with TextTooLong and the field's name in the same wording. The rowWritten path still records typed values only for the current owner. correnteComeMostrato compares presence, proxy and holder as it did before.